Several test fixtures each carry their own copy of the same script-running boilerplate: a sandbox, a program context, login and database setup, and string streams around the script runner. This duplication should go. Each fixture should run a script with just an account, a login string and the script text, and get back the output and exit code.

Today this fixture's run() builds a test::ProgramSandbox and an app::ProgramContext. It sets the login string with the fixture's m_language and takes the database from m_account->database(). It wraps the script in an istringstream and an ostringstream, constructs an app::ScriptRunner, stores runner.run() in m_exitCode and returns the captured text. At least two other fixtures repeat this almost verbatim, varying only the login string (one by language, one by user id). I want one shared support helper, declared in support/ScriptRun.h, that takes the account, the login string and the script and returns the output and exit code together. The fixtures then only build their login string.

The helper must keep what happens now: a sandbox that lives for the whole run, the account's database, and the exact login text. That way the output and exit codes stay the same. This file still includes ProgramSandbox.h, so I should check whether anything else here uses the sandbox directly before dropping the include. The existing tests in each fixture should pass unchanged, which shows the behaviour is preserved.